Several refusals have no user-facing text yet. A label can be refused because its picture files together pass a size bound, or because its document is too large to save. A progressive JPEG can be refused for having too many scans of one component, or for asking too many coefficient passes. Users should get a clear message for each, in French and in English, that names the numbers involved.

The built-in UI text table, BuiltInRows, already holds French and English rows for the pixel-budget refusals and others, up to row 207. It has nothing yet for the new bounds: one on the bytes of a label's picture files, one on the size of the document a label file holds, and the JPEG scan limits. Those callers need rows to format. I am adding rows 208 and 209 for the picture-file total and the unsaved label, and 222 and 223 for the JPEG scan count and the coefficient passes. Each takes %d placeholders in the order the callers will pass them: the picture size and then the megabytes, the megabytes alone, or the count found and then the limit. The static_assert after the table still needs the row numbers in order with no repeats, so the rows go in ascending order at the end.

The wording follows the existing refusal rows, for example "L'image (%d x %d pixels) n'est pas chargée : …", with the French colon spaced and the English not. The tests should pin the exact formatted strings in both languages. For example, the 512 MB picture-file message with 30 x 20 pixels, and the JPEG messages with 65/64 scans and 945/896 passes. Rows 222 and 223 also have to be listed in the used-rows check.